Fighter AI turns get slower as a battle goes on. Each time a fighter updates what it remembers of enemies, it walks its whole own memory to forget the cells next to it. It rebuilds a per-cell lookup of that memory from scratch. Then it walks every visible friend's entire memory, which grows every round and is mostly cells the fighter already knows. The update should cost far less in long battles. Its results must not change at all: the same cells are forgotten, and each friend gives the same cell with the same stamp, because the rules depend on that order.

Today `AiTargetMemory::update` does three things. First it iterates `rememberedEnemyCells` and drops every cell with `squaredDistance(*it, here) < 3`, recording `checkedAt` and erasing `rememberedAt`. Next it fills a local bit array `known` from the owner's memory. Finally, for each friendly fighter in battle that the owner can see, it walks that friend's `rememberedEnemyCells` in hash order. For each cell it skips anything remembered, nearby, checked within `kRecheckRounds`, or shown empty at vision level 2 or more. It takes the first cell left, with the friend's stamp, and stops. The cost scales with the size of the owner's memory plus the size of every friend's memory, on every update, even when nothing can be taken. That is the usual case.

I want the memory to carry its own per-field-cell bits, kept in step on every insert and erase, instead of rebuilding them each look. The header gets a `SightingSet` wrapping the hash set. It keeps a bit array, a count of off-field cells, and a cached array of the set's iteration order. In the source I replace the local `onField`/`bitOf` helpers with the set's statics. A `static_assert` ties `kFieldSize` to `kBattleGridSize` so the bits really are field cells. I am keeping the hash set rather than switching to a pure bitset because the walk order of the friend's memory decides which cell is taken, and that order must stay exactly as it is.

Forgetting only needs the nine cells of the 3×3 block around the owner. A squared distance under 3 is exactly offsets of −1 to 1 on both axes. I can look those up directly instead of scanning. Erasing from an unordered set leaves the relative order of the other elements alone, so the order the nine are erased in does not matter. Off-field neighbours still go through the hash set via `count`.

For each friend with no off-field cells, I compute candidates as the friend's bits, minus mine, minus the nine nearby bits. If the result is empty, I skip that friend entirely. Otherwise I run the costlier test over the candidate bits to see whether any is worth taking. Only if one is do I walk the friend's `inOrder()` array, take the first candidate that passes, and break. That reproduces the old filter in the old order. The costlier test is the recent-check and vision/occupant check, and it gets memoised per cell in `asked`/`worth` bits. Nothing it reads changes during the look. `checkedAt` is only written in the forgetting step, and nobody moves. Friends also largely remember the same cells. Asking the vision about cells in bit order, and about cells the old loop would never have reached, relies on `displayLevel` not depending on the order it is asked in, as the old comment already assumed. `mine` is read fresh per friend, so a cell taken from one friend is not taken again from the next.

Off-field cells have no bits, so a friend holding any of them falls back to walking the set as before. The on-field cells still use the memoised check there, and off-field ones use an unmemoised variant. The set's `inOrder` cache must be invalidated on every mark, since an insert can rehash. Other code that iterates, erases by iterator or clears `rememberedEnemyCells` still needs a look to confirm it compiles and behaves the same against the new type.

Tests should pin two things. The first is that `SightingSet` agrees with a plain `unordered_set` on `count`, iteration order, `inOrder()`, and bit count plus off-field count. That should hold after inserts, erases by cell, erases while walking, clear, and reuse. The second is a behavioural case. The owner forgets a cell by standing next to it. It must not retake that cell from a friend while the check is recent. Once the check is old enough it takes the cell, with the friend's original stamp.